The hash-then-scan pass is slower than it should be. Each piece it hashes is meant to still be in the core's own cache when the newline scan reads it back, but at the current piece size it is evicted first. Make this pass faster.

Right now kPieceLen is 1 MiB. The loop hashes that many bytes and then scans the same bytes for newlines, in kScanLen (4096) byte calls. The point of splitting the work this way is that the scan reads bytes the hash has just pulled into cache. On a core whose second-level cache is 1 MiB, a 1 MiB piece cannot stay resident alongside everything else. So the scan goes back out to the shared cache or to memory, and the cache benefit is lost. Measuring different sizes, 256 KiB comes out best, so I am setting kPieceLen to 256 << 10. I am also rewriting its comment to record the measured size and the 1 MiB failure, so nobody raises it again without checking.

I would rather pick the size once from measurement than detect cache sizes at runtime, which adds complexity for little gain. kScanLen stays at 4096. Smaller pieces mean the loop runs more often, and the last piece of a source may be partial. I still need to check that piece boundaries do not affect the output: a newline or record that falls across a boundary must come out the same as before. A test should compare the output for inputs of several lengths, including lengths that are not multiples of 256 KiB and inputs with a newline just before or after a piece boundary, against the output at the old size.